EscapeName does a range check and then searches a delimiter string for every byte of a name, so escaping long names or many names costs more than it needs to. It should decide per byte in constant time, while escaping exactly the same bytes as today.

Right now EscapeName copies runs of regular characters in one append. For each byte it tests whether the byte lies in 33..126, then does a linear find in kDelimiters, which is "()<>[]{}/%#". Any byte that fails either test is escaped into the hex buffer. The find runs for nearly every printable byte, so the per-byte cost is a short string scan. The natural fix is a 256-entry bool table built once by a constexpr lambda from the same rule: true for 33..126 unless the byte is one of those delimiters. The loop then becomes a single indexed load on the unsigned byte. I am keeping the rule written as a loop over the range plus a find on the same string, rather than as a hand-typed table, so it is easy to check against the old condition.

The edge cases are bytes 0..32, 127, and 128..255. They must stay false, and the value-initialized array leaves them false. Indexing with the unsigned char avoids any negative index. A test should sweep all 256 single-byte names and compare each result with the old condition. It should also cover a mixed name so the run-copying through plain still works.